The value map's label rows can only take module type letters as a fixed eight-entry collection, and callers fill it from process-wide test state. Callers should be able to pass whatever list of letters the bench's configuration has, including a shorter one, and get empty letters for modules past its end.

Right now ValueMap::LayOutLabels takes a ModuleTypes, a std::array<std::string, 8>. It reads types[k] for each of the kGridModules modules and writes "CH" + n + type + "℃" into every label row. Callers build that array from ModuleTypes() in the shared test_state, so some tests reset and seed global state around a label layout. Since module types now live in the bench's acquisition config, a plain std::vector<std::string> is the natural thing to hand over.

A vector can be shorter than the grid, so I read types[k] only when k is below types.size() and use an empty string otherwise. That means holding a copy, not a reference. The main window will pass bench_.Acquisition().config.ModuleTypes(). The grid tests will pass literal lists or {}. The header comment needs to say the letter for module m is types[m - 1] and is empty past the end. Tests should check explicit letters, an empty module, and a one-element list such as {"K"}, where CH1 shows K and CH9 shows no letter.